The message box death test can force its "no display" case only by clearing the DISPLAY and WAYLAND_DISPLAY environment variables. That makes it depend on how SDL reads the environment. It should be able to say plainly that no display is available, so the standard-error fallback is tested the same way on every machine and with every backend.

Today the death test for MessageBoxW clears DISPLAY and WAYLAND_DISPLAY inside EXPECT_EXIT and expects the text on standard error as one line. That works only because SDL happens to give up when those variables are missing. The display layer is moving behind a backend interface, SDL being one backend, and the tests now run on a headless backend. Under that backend, unsetting variables probably proves nothing, so the fallback path might never run. The headless backend lets a test switch availability off directly, so I call display::headless::SetAvailable(false) in the forked child and include headless_backend.h.

The header comment should now credit the display, not SDL, with the message box. The MainWindow death tests need the same swap. What the test pins down stays the same: with no display, MessageBoxW returns IDOK after writing the text to standard error on one line, so the child exits 0.